Flashing a local firmware file with `--hex` only works with ordinary files that can be read more than once. Given `/dev/stdin` or another pipe, the file is consumed by the up-front check and the real load then finds it empty. A FIFO with no writer hangs the tool, and Ctrl-C does not end it. A folder such as `/` is not rejected clearly. "cannot read X" gives no reason. I want `--hex` to read its file exactly once, so pipes work. I also want clear errors with the system's reason, a distinct message for folders, and an interrupt that works while waiting on a FIFO.

Today `flash()` opens the `--hex` file up to three times. It first builds a `std::ifstream` only to see whether it opens. Then it calls `readHexImage` with `NullDiagnostics` so that `imageRefusal` can turn a damaged file away before anyone plugs in a board. Finally the engine loads the same path again when it flashes. For a regular file that costs nothing. For `/dev/stdin` or a process substitution, the first full read drains the pipe, and every later read sees nothing. The open check itself is weak too. It says only "cannot read X" with no errno text. Opening a directory with an `ifstream` probably succeeds, so `/` gets past the check and fails later in some less clear way. Opening a FIFO that has no writer blocks in `open`. Our handlers only set `interrupted`, so the call is probably restarted and the tool sits there past Ctrl-C.

The cure is to read the local file once, into a copy, and let everything downstream work on that copy. The copy becomes the firmware file the runner loads, just like a downloaded one. So the working folder has to exist before the local check, not after the diagnostics are set up. `FlashRunner` should be handed the concrete firmware path inside that folder, `tmp.hex`, instead of the folder, and the download path needs a look so it writes to the same place. I will put the copying and judging in a helper, `copyLocalFirmware`. It takes the interrupt flag and returns a message plus a `FlashOutcome`, so `flash()` only prints and returns. That also lets `flash()` drop its `<fstream>` and hex-loader includes. Re-reading the source through a seekable wrapper would be the other route the code suggests. But it still leaves two opens on a pipe and keeps the blocking open, so a single copy is simpler.

Inside the helper, the open must not block. I will open non-blocking, then check with `fstat` what was opened. A directory gets "X is a folder, not a firmware file". An open failure gets "cannot read X: " plus `strerror`. A FIFO with no writer then reads as end of file rather than "nothing yet", so the copy loop should wait for data with a timeout. It should check `interrupted` between waits, so a signal ends the run with the usual "interrupted" and 130. Once the copy is complete, the damaged-file judgement runs on the copy, still before any board is awaited.

The shown name matters as well. Through a pipe the tool announces "The lastest version: stdin", so the name keeps coming from the path given, not from the copy.

The creation order also shifts. A failure to make the working folder now happens before a bad `--hex` is reported. The existing `localFile` case runs with `TMPDIR=/nonexistent` and expects success, so I need to check how `WorkFolder` behaves there before relying on it.

Tests should pin this down. One case flashes `--hex /dev/stdin` fed from a pipe and gets a good update. It needs the test helper to wrap the command in bash with `< <(cat image.hex)` so stdin is really a pipe. The missing-file case should show the errno reason, and a new case should expect the folder message and exit 2. The interrupt test gains a pass where `image.hex` is a FIFO nobody writes to. It waits until the child holds the FIFO open, sends SIGINT, and expects 130 within one second. That proves the open did not block and the wait watches the flag.